Scanning a disc works only from the command line today. The main window's "Сканировать" should also scan the disc in a chosen drive, with the same volume, medium properties and "insert disk" re-read as the CLI. That way the GUI and CLI store discs alike and do not drift apart.

Right now this CLI header declares scanVolume(DiscInfo) and driveVolumeReader(Drives&, Drive). runScan uses them to build the disc's ScanRequest and to give ScanServices a volumeReader that reads the drive again for the medium error questions. The UI side, FolderScan, needs exactly these two helpers for its new startDisc. It would be wrong for it to reach into CLI code, and a second copy in the UI would drift. So I am moving both into platform, behind a disc_scan_source header, in the platform namespace. That header also offers scannedDiscProperties for the GUI, which has no option boxes to fill. This header then includes disc_scan_source.h in place of disc_query.h, presumably still getting DiscInfo through it, and drops its own two declarations. discToScan, discProperties (which takes DiscScanOptions) and ejectAfterScan stay here because they depend on CLI options.

runScan's calls become platform::scanVolume and platform::driveVolumeReader. I still need to check that nothing else calls the old unqualified names. A test should show that the CLI and GUI get the same volume for a disc. It should also show that the reader re-reads the drive after the medium goes away.